The code that walks two-byte text keeps its own copy of the "how long is this character" rule in several places (title and plain conversion, bar escaping, index group letter), and the copies disagree. A single consistent rule is wanted, so that a given string is split into characters the same way everywhere.

Right now `convert_title` and `convert_plain` take two bytes when `is_lead(b)` holds and the next byte is not NUL. `append_escaped` instead treats any byte at or above 0x80 as a lead byte. `group_letter_of` also uses the 0x80 test, but when a lead byte sits right before the terminator it stops scanning and returns "@". So a high byte for which `is_lead` and the 0x80 test disagree, or a lead byte cut off at the end of the string, is handled differently depending on which routine sees it.

I am routing all of these through one stepping function, `next_char`, which returns the start of the following character. The conversion loops can then append the range from p to that pointer and advance to it. `append_escaped` compares the result with p + 2. `group_letter_of` becomes a plain loop that steps with it, which drops the special break. I still need to check any other hand-rolled stepping elsewhere in the project.

Tests should pin down several cases. A trail byte 0xA5 must not be read as a middle dot. A trail byte 0x7C must not be escaped. A trail byte that looks like a letter must not set the group. A lone lead byte at the end must be treated the same way by every routine.